The buffer-assignment cache's randomized test only compares each trial's answer at the moment it is computed. A trial's assignment saved from the cache must keep describing that trial after later nodes are tried, kept or taken back. If it quietly changes, callers that hold on to an earlier placement's buffers would read another trial's rows. The test should cover this: assignments saved during the run must still equal the freshly computed assignment once the whole placement is done.

The existing test builds random views over 40 seeds. For each node from index 3 on, it tries three random cores. For each trial it checks the cache's rows and its results() against an assignment computed afresh, then randomly keeps the node's key or resets it. Nothing checks a result after the cache has moved on. A snapshot taken from the cache probably shares storage with the live cache for speed, so a later trial could overwrite data the snapshot still points to. The current checks would never catch that, because they only look at the newest state.

I would rather extend this randomized loop than write a separate small test, since it already mixes kept and taken-back trials, NoC and non-NoC runs, and weight writes. That gives the widest range of later mutations. On roughly one in three compared trials, at the point where results() has just matched the fresh result, I record the cache's snapshot together with that wanted result. Probably this only happens on trials that produce an assignment, not failures. After all nodes are processed, every recorded snapshot's results() must equal its saved wanted value, with the seed in the message. Sampling keeps memory modest while still spreading snapshots across early and late nodes, so the earliest ones outlive many later trials.